Printed text positions depend on a single screen resolution shared by the whole application. Whichever view most recently measured its screen sets the value that every document uses when it prints. With two documents open on monitors of different DPI, one of them prints its headings, captions, title-page texts and facsimiles at the wrong offsets. Each document should print from the screen resolution its own view recorded. Without any recording, 96 dpi should still apply.

Right now `RecordedScreenDpi()` reads a function-local static `Size` that starts at {96, 96`}`. `RecordScreenDpi(dpiX, dpiY)` overwrites it whenever both values are positive. Callers that scale offsets for the printer all read that one global value. These are `TrackTextPosition`, `ToOffset`, the title page, system names and facsimiles. So the last view to call `UpdatePageMetrics` or `CTitlePageView::OnDraw` decides the scaling for every document, and a second document on another monitor prints skewed. The value belongs to the document. The cleanest home for it is `CPageDlg`, as a `screenDpi` member that is not stored and defaults to 96.

At print time the drawing code already reaches page state through the `DrawContext` attached to the device. I will copy the DPI into `PageDrawSettings` in `DrawSettingsOf` and have `RecordedScreenDpi` take the `DeviceContext`. That avoids passing a `CPageDlg` down through every caller. When the device has no context, or the settings hold a non-positive value, it falls back to 96. `RecordScreenDpi` takes the page and a `Size`, and still ignores any resolution that is not positive in both axes. Every caller has to pass `dc`, and both views have to pass their page.

The test should pin down several things:
- With no context, a 300 dpi printer scales from 96.
- A recorded 144×120 scales to match.
- Zero or negative recordings leave 96 in place.
- Two documents with different recorded DPIs, attached to two printers at once, each print from their own value.